Pressing "Stop" during a time check makes "Start" usable again almost at once, even though the check is still waiting for its current server to answer. A second check can then begin on top of the first. Until the running check has ended, no new check should be able to start.

Right now StopRun clears bStart and calls UpdateButtons, which probably brings "Start" back. It then disables btStart and re-enables it from a zero-delay single shot. So "Start" becomes clickable on the next event loop pass, while Run is still inside its loop waiting on the server. Because Run calls processEvents, a click there re-enters Run. The loop also uses bStart both as "running" and as "stop wanted", so stopping loses the fact that a check is still running. I will keep bStart true until Run really ends and add a separate bStopRequested flag that the loop checks instead. StopRun sets that flag and disables btStop, and it returns early when nothing is running. Run resets the flag and re-enables btStop when it starts, and clears the flag again on normal exit and in the exception handler.

The test should click Stop while the first server is still being asked. Right after the click it should check that btStart is hidden and btStop is disabled. Then it calls Run again from inside that callback, and that call should probably return without starting a check while bStart is still set. The outer run should still log exactly one "no answer from 127.0.0.1 within 3000 ms" entry and leave bOK false.